A truncated zip archive is not reported as unreadable. When the archive reader reads past the end of the data, whether from memory or from a file, the short read goes unflagged and the reader treats the missing bytes as zeros. We want any read that cannot deliver all requested bytes to register as an error, so that a cut archive fails cleanly instead of yielding garbage.

Right now `ArchiveSource::Read` returns a short count without setting `m_error` in both paths. In the memory path it returns 0 past `m_size` and otherwise copies `qMin(size, m_size - m_position)`. In the file path it breaks out of the loop when the descriptor reports zero bytes. `m_error` is set only on an actual read failure. The comment I'm adding says why that hurts: the reader takes a read past the end for zeros unless it is told. So I set `m_error` whenever fewer bytes arrive than were asked for. That covers reading at or past the end with `size > 0`, a partial copy where `n < size`, and `n == 0` from the descriptor. I OR into the flag so it stays sticky once set, and a zero-byte request at the end does not count as an error.

Other code probably depends on this. `readerOpenCode` already checks `HasError()` after its tail read. It should also stop counting an end signature as a whole record when fewer than 18 bytes follow it, so a cut record falls back to no-end-record, and its comment should say that. Tests should cover three cases: a memory source read across and past the end sets the error, a file source hitting EOF does the same, and an exact read to the end leaves the error clear.